A few tests depend on more than they check. The test that settings and replies are not held back builds a patterned test frame, though only the timing matters. The slow-download test matches a long stretch of the error message. Both should pin down only their own behaviour.

SettingsAndRepliesAreNotHeldBack times ten setting-and-reply round trips and checks that the second write of each pair is not delayed behind the peer's acknowledgement. Its frame comes from bridge_test::testFrame(160, 120, 5), but the test never looks at the pixel values. It only needs a buffer of the right size, 160 * 120 words. A zero-filled std::vector<std::uint16_t> of that size does the same job and removes the dependency on the helper. I also tighten the comment above the test without changing what it says.

In the calibration download test, the expected substring runs past "500 ms" into the wording that follows. I cut it to end at "500 ms". It still identifies the minimum-rate failure but no longer breaks if the tail of that sentence is reworded. I should still check that nothing else in the test matches the longer phrase.